The per-load frame memory budget can only be changed through a C++ global in the library's internal namespace. A program written against the public C header has no way to set it or to read it. Even from C++, the global is a plain variable with no protection when threads race on it. I want the budget exposed in the public C API as gif_set_frame_memory_limit and gif_frame_memory_limit. It should be settable from any thread. Reading it should report the budget actually in force, including the half-of-physical-memory default.

Today frame_memory_limit is an extern std::size_t inside gifanim, where 0 means "use the default". The default comes from a private helper, default_frame_memory_limit. It calls sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE every time it runs, halves the result, and falls back to 1 << 32 when either value is not positive. A plain global written by one thread and read by a load on another is a data race. It also leaves C callers with no handle at all. I am replacing the global with a std::atomic<std::size_t> in an anonymous namespace. I keep the 0-means-default convention so that setting 0 restores the default. That seems better than inventing a separate reset call.

The two extern "C" functions go at file scope, after the namespace closes. The setter stores the value. The getter loads it and substitutes the default when the stored value is 0, so it never returns 0. default_frame_memory_limit becomes a noexcept function declared in the internal header, and it caches its sysconf result in a function-local static. The cache means every load does not repeat the system calls. Function-local statics are also initialised in a thread-safe way.

Every internal reader of frame_memory_limit still needs a look, and should switch to reading the budget once per load through gif_frame_memory_limit(). Otherwise a change mid-load could apply inconsistently.

Tests should pin down three things. A fresh getter returns the default. Setting a value returns it exactly. Setting 0 goes back to the default. A GIF whose frames exceed a small budget should fail to load.